Reports print every number with a comma as the decimal separator and a point for thousands. That holds even when a layout does not set separators of its own, so they ignore the regional form the rest of the program prints in. Print rows often hold amounts as text written in that regional form, such as "4500,00". Today these are not read as numbers, so they are neither formatted nor added into sums. A layout with no "numeros" section should follow the program's regional form. Such amount texts should format and total correctly. A layout that fixes its separators should keep them.

Right now the compositor passes d_.separadorDecimal and d_.separadorMiles to FormatearValor everywhere: Formatear, the currency symbol, ValorMarca, and marker replacement. The Disenio struct defaults these to ',' and '.'. A layout that never declares "numeros" therefore gets the Argentine/Spanish form by accident and not by choice. It can't tell "I fixed these" apart from "I said nothing". ANumero makes it worse: it parses text only with QString::toDouble, which is invariant, so "4500,00" fails. Formatear then treats the value as text and hides neither zeros nor prints currency. The sum loop skips it entirely, and FormatearValor with a numeric format returns the raw string.

First I need the layout to record whether it fixed its separators. In the reader, the block that parses "numeros" sets a separadoresFijos flag next to the two chars. In the compositor, two helpers pick the separators: the layout's own when the flag is set, otherwise QLocale().decimalPoint() and groupSeparator() from the default locale. Those are QStrings in Qt 6, so I take the first char. I fall back to '.' for decimal and a null QChar for grouping if they come back empty. I resolve both once in the constructor into decimal_ and miles_ and use them at every FormatearValor call, so a page can't mix forms. I could call QLocale in each Formatear, but fixing the values at construction is cheaper and consistent.

For parsing, ANumero gets an optional decimal char, defaulting to '.', so the other callers behave as before. When the decimal is not '.', the text has no '.', and it contains exactly one decimal char, I swap it for '.' and try toDouble. Otherwise, or if that fails, I fall back to the invariant parse. So "147680.5" still reads as before under a comma locale. A text holding thousands grouping like "4.500,00" won't take the regional path and will fail the invariant one too. That's acceptable because the print-table amounts are written without grouping. An integer text like "4500" has no separator and goes straight to the invariant path. I deliberately don't use QLocale::toDouble. It would accept grouping and could misread "4.500" as four thousand five hundred, which is the ambiguity I want to avoid. FormatearValor passes its own decimal argument through, so "4500,5" with "#,##0.00" formats under a comma setup. Sumar uses decimal_ so regional amount texts are totaled.

Tests have to become deterministic. The default QLocale now drives output, so the test main should pin the program locale regardless of the machine. Calling the platform's locale-fixing helper with QLocale::c() maps to Spanish/Argentina, which keeps existing expectations with comma decimals valid. Other tests that feed "2.5" or "12.5" as program-form text probably need to switch to the comma form. The SQL number conversion must still emit a point whatever the workstation uses.

The new composition test should cover a layout with no "numeros" under es_AR and under es_US, checking the formatted IMPORTE, the unformatted IMPORTE, and a TEXTO holding "4500,00" or "4500.00". It should also check a layout fixing ',' and '.' under es_US, which keeps them. The test must restore the previous default locale afterwards. A FormatearValor case for "4500,5" pins the parse itself.

One edge remains: under a point-decimal locale, a text like "4500,00" has no '.' but the decimal isn't ',', so it takes the invariant path and stays text. That matches the rule that amounts are written in the program's form.